When an add-on archive can't be opened or unpacked, the installer shows one flat error. The advice is baked into the engine's reason text ("download it again", "unpack the archive with another tool first"). Plain file errors from opening or reading the archive come through as generic system errors. The UI therefore can't tell a damaged download from an encrypted archive or an unreadable file, and it can't give fitting next steps. Archive failures should carry what kind of problem they are. The engine should say only what is wrong, and the UI should decide what the user does next.

Today ZipArchive::Open lets whatever ReadOnlyFile::Open and zip::ReadDirectory throw pass straight out. CheckExtractable throws a plain SystemError for encrypted entries and unsupported compression methods, and the reason text ends with instructions ("unpack it first", "unpack the archive with another tool first"). The flag and method constants are copied locally here and again in the directory and extraction code. Nothing tells the UI which archive problem it is looking at, and the only way to write different advice would be to match on message text, which is brittle.

I will use a typed ArchiveError that carries an ArchiveFault. CheckExtractable throws it with Encrypted or UnsupportedMethod, and its reason drops the advice. The UI, in ArchiveAdvice, maps each fault to a next step. For errors that start out as plain SystemErrors, I will add AsArchiveError. If the error already is an ArchiveError, it passes through unchanged; I check that with dynamic_cast. Any other error is rewrapped with its operation, paths, reason and code kept. A file that ends early (ERROR_HANDLE_EOF) is classed as Damaged, because the archive was cut short or changed while being read. Everything else is Unreadable. Open wraps its whole body and rethrows through AsArchiveError, so errors that ReadDirectory has already classified keep their fault. Reads during extraction need the same treatment, which is why a private Read helper should wrap file_.ReadAt. I considered converting in the UI instead, but then the engine's own callers would still see mixed types. Catching at the archive boundary keeps the split clean.

The shared constants (kEncryptedFlag, kStrongEncryptionFlag, kStored, kDeflated) move into ZipFormat.h so this file, the directory reader and the inflater stop keeping private copies. The other throw sites need the same edit to their reason strings, such as the local-header, size-mismatch and CRC failures. They should lose their advice tails and gain a fault, and I'll sweep for any remaining SystemError throws about archive content.

Tests should cover these cases. A truncated archive read should surface as Damaged. A missing or locked file on Open should be Unreadable, with the original Windows code and path still in place. An ArchiveError thrown inside ReadDirectory should come out of Open with its fault unchanged, not flattened to Unreadable. An encrypted entry should give Encrypted. Method 12 should give UnsupportedMethod, and the reason should still name the method (" (…)" when known) without any "another tool" advice.